When an administrator runs a command as root that rewrites the registry store file, the replacement file ends up owned by root. The service's own user can then no longer read or write its store. A root-run write should leave the file owned as it was before.

ReplaceLocked copies the old file's permission bits onto a temporary file with fchmod from the fstat of the locked fd, writes the new text into it, syncs it, renames it over the path, then syncs the folder. Because the rename puts a brand-new inode in place, the owner is whoever created the temporary file. The mode carries over, but the uid and gid do not. Under root that means a 0600 store is taken over by root and locked away from the service's user.

I'll call fchown on the temporary fd with the old st_uid and st_gid before writing. I do this only when geteuid is 0, since a non-root writer already owns the file and could not give it to anyone else anyway. If fchown fails, the write still goes ahead, and the result is simply the old behaviour of a root-owned file. The existing write test should, when run as root, chown the store to an arbitrary uid and gid pair first. It should then check that both survive the replacement, along with the new inode and the 0600 mode.